The two "right now" widgets, the block and the section, each carry their own copy of the arithmetic that decides how many rows fit in the room they are given. The copies have already drifted: their comments and their count-line sums differ. I want one shared measurement that both use, so any future fix applies to both and the two stay in agreement.

Today, fittingRows in RightNowBlock and in RightNowSection each do the same steps. They take the room's width less the layout margins, put the largest count into the more_ label and measure its height for that width, and call activateLayouts. Then they take the whole layout's height and subtract the rows box, plus the count line and its spacing when the line is visible, and pass what remains to RowsThatFit::shown. The block adds partsSpacing minus rowsSpacing to the count line, because the line sits further below the last row than the rows sit apart. The section uses a single spacing everywhere, so for it that term is zero and its plain heightForWidth is the same sum. I can fold both into one helper beside shown that takes the general form. The section then passes its spacing as both row and parts spacing, and its result does not change.

The helper needs many inputs: the widget, its column layout, the rows box, the label, the row height and both spacings. A small aggregate reads better at the call sites than seven loose arguments. The helper leaves the label showing the largest count, and the doc comment has to say so. Each caller keeps its own clamp to the rows it holds. The source file needs QBoxLayout, QLabel and the layouts header for heightAt and activateLayouts, and the header needs forward declarations. A test should check that with equal spacings the count matches the old section result. It should also check that with a larger partsSpacing the count line claims more room, both with the more line visible and with it hidden.